Opening an entry inside an archive in the data tree reads the archive's whole directory again, even when that archive has just been listed or looked into and has not changed since. With big archives this makes each open slow and repeats work already done. Once an archive has been read, opening its entries should reuse that work for as long as the archive file is unchanged. Pressing F5 or choosing a new install folder should start fresh.

Today the tree holds only a shared CArchiveNames. WalkArchiveEntries opens a CZipReader and walks the directory with SeekFirst/SeekNext. Every later open of an entry builds its own reader, so the central directory gets parsed again each time. The reader is gaining a CArchiveIndex that it builds on open, or takes from the caller when IsCurrentFor holds. The listing now gets that index, hands it to the sink through Indexed, and calls PrepareLookups on the worker thread before Finished. So the tree needs somewhere to hold those indexes. I'm adding a shared CKeptArchiveIndexes member, exposing it through KeptIndexes(), and passing it into CArchiveNames, which probably looks entries up through it. The listing callback keeps each index on the owner thread. Holding it by shared_ptr means the callback can capture it without tying itself to the tree's lifetime.

Keeping indexes forever would leave stale ones around and grow memory. IsCurrentFor already covers an archive that changes on disk. Refresh and SetRoot should still clear the kept set, because users expect F5 to reread everything and a new root makes the old entries meaningless. The member order matters: m_keptIndexes has to be constructed before m_archiveNames, which takes it. Tests should check three things: a second open reuses the kept index, a modified archive causes a rebuild, and Refresh and SetRoot empty the kept set.